When a programme offers several subtitle kinds (for the hard of hearing and for foreign speech) or several audio renditions, the downloaded MKV keeps only one of each. Users want every subtitle track kept, a default track chosen by their preference, and optionally all audio renditions, with the settings remembered.

This header defines the eleven options, with AntallValg and a settings key per option through valgNokkel. Those are plain on/off flags. A subtitle preference has three values: the service's default, "ttv" or "nor". That doesn't fit a boolean Valg, and adding it would also change AntallValg. So I'll keep the options as they are and add a small separate group in the same settings section. It holds an enum for the preferred subtitle kind and a flag for taking all audio renditions. Each gets its own key, and the enum gets a text form to read and write. An unknown text falls back to the service's choice, so a damaged or old setting stays harmless.

Other parts have to read these settings. The download code fetches the extra renditions only when the flag is on, and then only if there is more than one. Post-processing converts every subtitle track and marks the preferred one as default. The tests should check the track counts, the default disposition for each preference, and that audio titles and languages come through when all renditions are taken.